Two test suites each have their own code that simulates a full disk. It lowers the process's file size limit and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. One copy is in the file-encryption tests and the other is in the database write-fault tests. The two copies already differ in details. The behaviour should live in one shared test helper that both suites use, so that full-disk simulation works the same way everywhere.

The encryption tests define a local RAII class, FileSizeLimit. Its constructor saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur, and its destructor restores both. DatabaseWriteFaultTest does the same job by hand. LimitFileSize asserts on getrlimit and setrlimit, records the state in saved_, previousHandler_ and limited_, and its destructor restores everything only when limited_ is set. These are two versions of one idea, one with assertions and one without. I'll move the class into a shared qvtest header, FileSizeLimit.h. The encryption tests then include it and refer to qvtest::FileSizeLimit in place of their local definition.

On the database side, the fixture can hold a std::optional<FileSizeLimit> and have LimitFileSize emplace it. The optional's destruction then replaces the limited_ flag and the manual teardown. I choose an optional over a member constructed up front because most database tests never limit anything. One edge case: calling LimitFileSize twice would destroy the first limit and restore its saved state before saving again, so the original state still comes back in the end. I need to decide whether the shared class should keep the ASSERT checks from the database version. It probably should not, because a constructor cannot use ASSERT. The existing fault tests should confirm that writes still fail cleanly and that the previous limit and handler are restored.